Terminal connections mishandle what comes back from the terminal. A weight that arrives in pieces is missed, and the scale's bytes can reach the application as typed keys. Several Enter-terminated entries received together arrive as one answer. A frame whose end never comes sits in the buffer forever. With the server's TimeOut at 0, a weight request can wait without end. A terminal that never acknowledges lets its command queue grow without limit. Records are also found only by address, not by the TCP session they belong to. Each connection should handle its input correctly, stay bounded, and be tied to its session.

Today a connection record lets received bytes settle for WaitInterval ms and then cuts them into answers by the driver's framing. Before any data is delivered, one hook, TratarRespostaPeso, looks at fUltimoComando. It treats the answer as a weight when Tag is 1, or when RespostaTratada ends with TerminadorBalancaAsc and a scale model is available. Only a single answer is inspected, so a scale reply split across two settles is never recognised, and its pieces go out as data. EsperandoResposta is just "the time-out timer is on", so the record cannot tell a command acknowledgement from a weight or an on-line check. The list keeps records in a vector and finds them by address only. The session bookkeeping lives separately on the server side (fSessoes, fSockets), so a weight event cannot name its session.

My approach is to make the record state what it is waiting for. I'll add an enum: Nada, Resposta, Peso, OnLine. LigarEsperaDeResposta sets it from the command's Tag (1 means weight, 2 means on-line, anything else means acknowledgement), and FimDaEspera clears it. Each cut answer then goes through a single TratarResposta that dispatches on that state. I considered extending the existing Tag checks on fUltimoComando instead, but the same decision would then be spread over several places. Gathering a weight across answers also needs its own buffer, fPesoAcumulado, which is cleared when a weight wait starts.

The weight path needs care with its edge cases. Leading ACK and NAK bytes are acknowledgements of the wrapped request, so they are skipped and the wait continues. The accumulator is capped at kMaxBuffer. Completion is judged on the scale's bytes only (DadosDeBalanca, when the driver separates keys from serial data), so keys typed meanwhile still go out as keys. An STX-framed reply ends only at its terminator or at the time-out. An unframed reply counts as complete after a quiet time, which is what ConcluirPeso's quieto flag is for. When the server TimeOut is 0, a weight request uses kTempoPesoPadrao of 2000 ms, so it always ends with a weight or -9. Weights nobody asked for move to PesoEspontaneo.

For data, EntregarDados splits an answer with SepararRespostas. An Enter (CR, LF, or CR LF counted as one) ends a piece, and DC2 and DEL each stand alone. For a frame that is still unfinished, I record the buffer size in fIncompleto. If the size is unchanged one quiet time later, the frame is delivered as it is, and that quiet time is never shorter than kEsperaIncompleta (50 ms).

For sessions, the record gains fSessao and fSocket. New becomes NovaSessao with session 0, and the list keeps two hash maps, by IP and by session, next to the ordered vector. Creation, Remove and Clear must keep both maps in step with fItens, and PorSessao(0) must return nothing. The server code then has to look the socket up through the record (BuscarSocketPorIP) and expose SessaoDe. DoRecebePeso should fire a session-aware event only while the record is still the current one for its session. For the queue, LigarFilaDeComandos checks whether Count exceeds kMaxComandos (512). If so, FilaEstourada logs a reason once, guarded by fFilaEstourada, clears the queue and lets the terminal go.

Tests should pin down several things. SepararRespostas must return pieces that join back to the input, treat CR LF as one Enter, and isolate DC2 and DEL. A weight split over several answers with leading ACKs must yield one RecebePeso. An unframed weight must finish after a quiet time, while an STX-framed one waits for its terminator. TimeOut 0 must still produce -9 after the default wait. An unfinished data frame must come out after an unchanged quiet time. Queueing past 512 must disconnect with exactly one log line. Lookups by IP and by session must agree after Remove.